Large text that comes in by drag and drop or by a middle click (the X11 selection) does not get the treatment that a large Ctrl+V paste or the opening of a large file gets. There is no progress, word wrap stays on, and the text may not land where the mouse points. A single very long line pasted in also needs to switch to the long-line view, as opening such a file does. Separately, the code template list should keep the text that comes before its first entry, such as a header comment, when an entry is added and the file is saved.

The existing test BigPastesFollowTheRulesOfLargeFiles covers one route for big text, and the editor's large-text handling sits behind InsertBytes. A drop and a middle click go through the control's own insertion. For a multi-megabyte payload that means no "Pasting" progress and word wrap left on, which the large-file rules are meant to turn off. So I want every source of large text to reach InsertBytes the same way, and each to land at the right spot: the mouse point for a drop or middle click, the caret for Ctrl+V. A line long enough to be slow to lay out should switch on LongLineMode, as opening such a file does.

In the editor I plan one shared check for "large". It compares the text size against the smaller of the insert block size and SlowLineLength, so that many short lines and one huge line both qualify. A shared insertion helper then converts line breaks to the document's EOL mode when paste conversion is on and encodes as UTF-8 or Latin-1. It catches cancellation separately from real errors. The middle click needs an event filter on the viewport, because the control handles that press itself. It has to move the caret to the clicked position before inserting. Small text, rectangular text and read-only documents keep the control's own path. I prefer this to overriding paste alone, since paste never sees drops or the selection.

The test has to drive all three sources. A real drop only comes from the platform's drag loop, so I subclass TSyntaxMemo to expose dropEvent and call it with a QMimeData. The middle click goes as a MouseButtonPress to the viewport after setting the Selection clipboard. On platforms where supportsSelection is false, that case is skipped, and the progress Watcher must be cleared before the continue. Ctrl+V goes as a key event. I compute the mouse point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at position 1, nudged down two pixels so it falls inside the line. I put the caret at 3 so that an insertion at the caret rather than the point shows up as wrong bytes. For Ctrl+V I select position 1 first. Each case checks the bytes ("a" + text + "b\n"), that the first progress text is "Pasting", that word wrap is off, and LongLineMode. Only the one 5 MiB 'y' line should set LongLineMode; the many short lines should not. ShowDelay is rolled back to 0 so progress shows at once.

The tabs layer should also say what a paste switched off, as an open does. That means watching LongLineMode, LargeFileMode and WrapLimited on StateChanged and calling SayWhatLoadingSwitchedOff when they change. That belongs in its own test there.

For the code store, the test currently only checks that an unchanged save writes the file back byte for byte. What it misses is a save after a real change, where the text before the first entry has probably been lost. I plan to parse and keep a preamble and write it back ahead of the entries. The cases pin the details. A comment line survives. A CRLF header keeps its CRLF while the entries come out with plain "\n". A file with stray bytes and no entries is all preamble; its \xff comes back re-encoded as UTF-8 (\xc3\xbf), followed by a newline and the new entry. An empty file yields just "[n | d]\nt\n".

I turn the byte list into pairs of (original, expected after append) and, after the unchanged save, append an entry through Entries() and save again. That keeps the "written only for a change" part of the test intact while also checking what the changed write keeps.